When a damaged record file produces a huge number of load errors, every one of them is appended to the error-notes panel. That makes the panel unwieldy and costly to fill. The panel should list a bounded number of notes in full, then close with a single line saying how many further error lines were left out.

Today AddNote shows the notes indicator and appends one line to Memo_Notes for every LoadNote, with no upper bound, so a badly broken file fills the panel with as many lines as it has faults. I want the first kListedNotes (1000) notes listed as they are now, and every later note only counted. Once the load ends, one closing line gives that count. The count needs a home that lasts across AddNote calls, so the Viewer gets a Notes_Unlisted field next to Memo_Notes, an int64 that starts at 0. I key the cap off the memo's line count and don't truncate afterwards, because the point is never to build the long text at all.

ResetView has to zero Notes_Unlisted along with clearing Memo_Notes, or counts would leak from one load into the next. The load path probably needs to call CloseNotes once at the end; that still needs a look. A test should check four things. Exactly 1000 notes leave no closing line. The 1001st note gives a closing line with a count of 1. The indicator still turns visible for notes that are only counted. A reset between loads starts the count again.